A FreeType face taken from a Font must not outlive that Font today. If a caller keeps the face after dropping the font, the face is left pointing at freed memory. That is a lifetime trap for anyone reading outlines or character maps. Faces should keep everything they depend on alive, so holding one past its Font is fine.

Right now `Face` is just an alias for `FtFace`. `Font::face()` opens it with `FT_New_Memory_Face` on the font's own `FtLibrary` and over the bytes in `data_`, and returns nothing but the face handle. FreeType does not copy memory faces, and a face must be closed before its library is. So once the Font goes, the library is destroyed and the bytes may be freed, and any face still held is invalid. The header comment only asks callers not to do this.

I'll turn `Face` into a small class. It holds shared ownership of the library and of the bytes, plus the `FtFace`. The library therefore becomes a `shared_ptr<FT_LibraryRec_>`, which `library_or_throw` builds from the `FtLibrary`. `open_face` keeps returning a bare `FtFace`, and `Font::face()` fills in the three fields as a friend. Member order matters because members are destroyed in reverse order: the face must be declared last so it closes before the library is released. I'll keep `get()`, `operator->` and `operator bool` so existing callers still compile. Copying the library handle has a cost. A face now shares the library with the Font and with its sibling faces, and a library is single-threaded, so the threading comment needs a new clause about faces in use on another thread. A test should open a face, destroy the Font, and then still read glyph data from the face.